When a settings change can't be written to disk, the only sign today is a line on stderr, and the window carries on as if it was saved. The user should see in the window, for a while, that the setting was not saved and why. Each change should also save without dropping other settings.

Right now ChangeSetting calls WriteSettingByte(ini_, key, value) for the temperature unit and auto-start. The display page's SaveAndPush does the same for the TFT keys. On failure, WriteSettingByte prints "settings not saved" to stderr and returns false, and every caller throws that result away. A read-only folder or a full disk therefore fails silently for anyone not watching a terminal. I'm extending WriteSettingByte to take the current AppSettings and an optional problem string. It writes through WriteValues with the whole fourteen-key record, built by the same code LoadSettings uses for its defaults, so that record can probably be put back if the file needs rewriting. The dialog gets one SaveSetting helper that both ChangeSetting and a new save callback on the display page go through. That callback first copies displayPage_->config() into settings_.tftConfig so the record it passes is current.

On failure I put the problem on the connection mark instead of opening a dialog, because every slider move saves and a dialog would nag. The text is "设置未保存：" plus the reason with the settings path removed from the front, and the full problem goes in the tooltip. A single-shot 10-second timer restores the last connection text. ShowConnection still records connection_ while the timer runs but doesn't overwrite the mark. Tests should check that WriteSettingByte fills the problem string on a read-only path, and that the connection text comes back after the timeout.